Sending a request through a client's registered DEALER can hang: when the socket cannot accept more outgoing messages, the send waits while holding the socket mutex, so the caller stalls and anything else needing that mutex stalls too. A request the socket cannot take right now should be refused at once, and the caller should be told, so it can report the failure instead of hanging.

Right now sendRequest takes the registered socket, locks socketMutex_ and hands all frames to sendMessage. That call probably sends without a non-blocking flag, so a DEALER at its send limit waits inside the lock. The same mutex guards reading replies. So the path that would drain the socket, or ask the core for a read through the hub DEALER, can be blocked behind a send that is itself waiting. I want the send never to wait. Each frame goes out with dontwait, with sndmore on every frame except the last. The loop stops at the first refusal, and the method returns whether every frame was accepted. I keep the events check after the send whether or not it succeeded. A reply's notice may have arrived anyway, and the core still has to be asked to read it. Adding a timeout instead would still hold the mutex for that whole time, so I reject it.

Callers now receive a bool and must turn false into an error for the request; each call site still needs a look. A test should bring a DEALER to its send limit and check that sendRequest returns false promptly instead of hanging.